If the modem is unplugged during a call, the dial dialog reports "Can't open the selected COM port", the same message it uses when the port could not be opened at all. That misleads the user. The dialog should say plainly that the port stopped working during the call, and it should stay open with Dial enabled so the user can try again.

Right now DialDialog::CallEnded handles Outcome::CannotOpen and Outcome::PortLost in one fall-through case. Both reset the status text to "Dial a number." and call Tell with the "Can't open the selected COM port." text and the "Can't open COM port" title. So when a port dies partway through a call, the user is told it could not be opened. The two outcomes share the status reset and the Tell call. I'll give PortLost its own case with the text "The COM port stopped working during the call." followed by call_->ErrorText(), and the title "COM port lost". I'll keep the same status text and the same Tell argument of 1. CannotOpen keeps its current wording. After the switch, BtnDial is still re-enabled from TxtDialNumber, so the dialog stays usable.

The test opens the dialog from the main window's label, waits for "ATDT111\r", and then unplugs the modem. It waits for something to be asked and checks that exactly "COM port lost" was asked. That title is probably what the fixture records. It also checks that DialDialog::Current() is still the same dialog and that BtnDial is enabled, which covers "stays open for another try".